A sizing file records the traffic and mix, but not the site link the calls run over. That link covers codec, packet interval, link layer and Ethernet overheads, cRTP, MPLS labels, tunnel and cipher, VAD, and the uplink and downlink capacity and voice share. After reopening a file, the user has to set it all up again. Saved files should carry the link under `request.link`, and reading a file back should restore exactly the link that was saved. This makes it format version 2. A newer file should be turned away with a clear message naming both versions, and version‑1 files should still load.

Today the round-trip test builds files with `RandomFile`: model, traffic, the prepared-by and reference texts, and the traffic-entered flag. None of them has a link, so nothing checks the new `request.link` section. The bad-file table tests the newer-version case with version 2, and its expected message says this build reads version 1. Once the format moves to version 2, that fixture becomes a valid current version, so it has to become version 3, and the message must say "file version 3; this one reads version 2". The case that expects a missing field at version 1 stays the same, and it should keep passing because old files remain readable.

For the link I want random stacks that are actually valid, not a fixed sample. The reader accepts integers over a very wide range and leaves range checks to the link's own validation, so an invalid stack would be rejected and the round trip could not work. I draw every field and retry until `SiteLinkProblem` reports `ELinkProblem::None`. Building the constraints by hand inside the generator would copy the rules and drift from them; rejection sampling stays in step with whatever the validator allows. The draws cover five codecs, probably leaving out the fax case; the 10/20/30/40/60 ms intervals; all seven link layers; the four Ethernet flags; cRTP of 0, 2 or 4 bytes, with 0 weighted double; MPLS labels up to the maximum; and the layer-2 byte count. That count is left at -1 two times in three and is explicit only in the remaining third. The generator also draws the tunnel, cipher, NAT-T, the GRE key and checksum, VAD, both capacities from just above 1 kbit/s to about 100000, the voice share, and the SIP-trunk flag.

Only half the files get a link, so the case where the link is absent, and the stack stays at its defaults, is still exercised.

One edge case matters. The file names a cipher only when the tunnel is IPsec or GRE‑over‑IPsec. For any other tunnel, a drawn cipher would not survive the round trip. After a valid link is found, I reset the cipher to the `CLinkStack` default in those cases, so the value the test expects equals the value that comes back. I do this after the validity loop, on the assumption that the cipher does not affect validity when there is no IPsec.

The test should pin down that every valid link comes back field for field, that files without a link stay without one, and that the version messages name 3 and 2. The `<array>` include is needed for the inline interval and cRTP tables.